A notification whose icon is still loading can finish after the notifications object has been destroyed. It then looks up its entry in state that no longer exists. Such a late task should only clean up its icon file and stop. Separately, a notification that is closed or replaced while its icon loads must never be posted.

When `showPage` resumes after fetching the icon, it calls `building_.find(ident)` before it checks `*alive`. The alive flag is tested first in the combined condition, but the lookup has already run. So if the `Notifications` object is gone, the task reads a member of a destroyed object. I will split that path. If `!*alive`, the task removes the icon file, if there is one, and returns without touching `building_`. Only a live object then goes on to the generation check, which decides whether the notification was closed or replaced.

In `show`, the code stores a placeholder entry with an empty `TaskHandle`, spawns the task, and then fills in the handle only if the entry still matches. The task starts only after `show` returns, so that guard protects against nothing. I will store the entry and the spawned handle in one assignment and add a comment saying why this is sound. I should check that `spawn` really defers the start.

A test should show one slow-icon notification and close it straight away. It should also show a slow-icon notification that is then replaced by one with no icon. Exactly one post should appear, the newer one, and nothing more should arrive after the slow icon fetches give up.